Every tunnel quillby starts today is a quick tunnel, with a new random address each time it starts. Users who own a domain want a stable address such as dev.example.com that survives restarts. That needs a one-time sign-in to the tunnel service. They also need a way, when removing such a tunnel, to delete its named tunnel from the account along with its credentials. The command line and the control protocol should let users sign in, pick a hostname (or go back to quick) when adding or configuring a tunnel, and ask for that remote cleanup on remove.

Each command's parameters are described in CommandSpec through the Field enum, which has one entry per request key. The array of Parameter entries is sized at 7. A parallel fieldTexts table is indexed by Field, and a static_assert checks its order. No field today names a hostname or asks remove to clean up remotely, so neither the parser nor the help text can express them. I am adding two fields at the end of the enum, Hostname and DeleteRemote, so the table keeps its order. The fieldTexts array has to grow from 17 to 19 entries, with the texts added in the same order. Hostname is an Option carrying HOST, and "quick" maps to an empty string. DeleteRemote is a Switch.

The Parameter array grows from 7 to 8. The configure command already lists Tunnel (probably), RewriteHost, Inspect, Password and For, and with Hostname added it may reach eight. Widening the fixed array is simpler than moving to a variable container, which would lose the constexpr tables. Login is a new command that takes only Wait, with a default of 600000 ms. Its client side streams events: it prints the sign-in URL on standard error, then reports success or the error. So I branch to that reader before printReply. Remove prints an optional note from the reply on standard error.

In the protocol, hostname is a string that is lowercased and checked against a pattern of two or more labels, with at most 253 characters. An empty string means quick. deleteRemote must be a bool, and encode only sends it when true. Tests should cover these cases: "quick" becomes an empty hostname; a single-label or over-long name is rejected; a non-string hostname or a non-bool deleteRemote is rejected; encode round-trips both fields. They should also cover login on a failed event, which should map to the error's status. The server side that acts on these fields still needs a look.